Every diagram parser's test file (ER, pie, class, state, Gantt, sequence) has its own copy of the same error-case table type and the same loop that checks a text fails to parse with an exact message. These copies have already drifted: the pie one does not tag message mismatches with the input. The check should be written once and shared, so all diagram tests report failures the same way.

In the ER test, ErrorsNameLineAndColumn declares a local struct holding text and message, then loops over it. For each case it calls parse_text, asserts the result is an error, and compares the error message with the expected text, printing the input when either check fails. The class, state, Gantt and sequence tests use the same code. The pie test is the odd one: its EXPECT_EQ has no input attached. The test helper header already holds a shared parse_text wrapper and expect_golden, so the case type and the loop belong there as ParseErrorCase and expect_parse_errors.

I'll make the helper a template on the array size, taking the cases by reference to an array, so each test keeps a plain const brace-initialised table. It also takes the parse callable, because each test file has its own parse_text overload. A lambda passed at the call site picks that overload without a name clash. ASSERT_FALSE works inside the void helper and returns from the helper, so it still stops before error() is reached on a successful parse. The expected messages themselves stay exactly as they are.